The window can only tell that something needs redrawing, not which views changed. That means every frame repaints the whole surface, even when one label's text changes. Partial redraws need a way to tell, per view, that its appearance changed since the last frame. This includes content changes that leave the view's size unchanged.

Right now setNeedsDisplay only sets needsDisplay_ on the root. That flag says the window is dirty but not where. A damage tracker that wants to repaint just the changed region needs something per view that it can compare between frames. I'll give each view a displayVersion_. Each setNeedsDisplay bumps it, and the constructor seeds it from a single process-wide atomic counter, so no two views share a value. With that, a new view or a replaced one also reads as changed. I prefer this to a per-view dirty bool. A bool needs someone to clear it after drawing, and with several consumers that clearing gets ambiguous. A version number can simply be compared to the last one seen.

One edge case is invalidateIntrinsicContentSize. Today it only calls setNeedsLayout. When a label's text changes but its size stays the same, no layout change happens, so nothing would mark it damaged. It should call setNeedsDisplay as well. A test should check that the version changes on each call, that it differs between views, and that invalidating intrinsic size bumps it.